The recorder simulator cannot yet act out two firmware-update failures the client has to survive. It cannot drop the connection partway through writing an image, before it answers. It also cannot accept the update request only after a long delay, which is what happens when a user presses Stop and the acceptance arrives afterwards. Tests work around the second case by swapping in a hand-written handler, and nobody can try either case by hand. The simulator should offer `--fw-cut-while-writing SECONDS` and `--fw-accept-late SECONDS` so both can be reproduced on demand, from the command line and from tests.

Today the simulator's main parses the firmware options `--fw-no-confirm`, `--fw-no-update-done`, `--fw-stop-reading-after` and `--fw-write-seconds`, the last two with the same `Number(argv, min, max, out)` pattern as the other valued options. It then hands the values to `sim.firmware()` through `SetConfirmations`, `SetStopReadingAfter` and `SetWriteTime`. None of these can end the session in the middle of a write, and none can hold back the acceptance of `FW_UPDATE_REQ`. An end-to-end test currently fakes the late acceptance by replacing the request handler with one that does nothing and sending `FW_UPDATE_ACK` itself. Because that fake lives only in the test, the behaviour can't be reached from the command line.

The cut is something the firmware receiver does while it writes, so it belongs there. I give `CFirmwareReceiver` a `SetCutWhileWriting(ms)` that takes a negative value to mean "never". On the command line, 0 seconds is a real choice: cut as soon as writing begins. The sentinel therefore has to live outside the accepted range. The variable starts at -1, the option accepts 0 to 86400 (the same ceiling as `--fw-write-seconds`), and I convert to milliseconds only when the value is not negative.

A cut session must not leak answers into the next one. A write that finishes after its session is gone would otherwise send `FW_UPDATE_DONE` down a fresh connection and land on the wrong row. So the receiver also needs a `SessionEnded()` hook that the simulator calls. After it, an image still being written goes unanswered and a partly received image is dropped. A session counter on the receiver lets a writing thread tell that its session has ended. The simulator's session teardown still needs a look to make sure it calls this hook on every path.

The late acceptance is only the reply to `FW_UPDATE_REQ` arriving late. The simulator already has `SetAnswerTiming` with `Timing::kLate`, and the database delays probably go through the same mechanism. Reusing it keeps late-answer behaviour in one place rather than adding a second delay knob to the firmware receiver. Here 0 means "on time", so this option's range is 1 to 3600, and I only call `SetAnswerTiming` when the value is above zero. That leaves the default untouched.

Both options go into the header synopsis, the prose at the top of the file and `Usage`. In `Usage` the new flags go beside `--fw-write-seconds` and on the line after it, ahead of the `--db-info-late` line. I still need to check how a cut point longer than the write time behaves. Most likely the answer simply goes out first and the cut never happens, and the receiver's comment should make that clear.

On the client side, a late acceptance after Stop now ends the connection and shows a box with `kFirmwareLateAcceptance`, so `FirmwareAnswers` needs a column saying whether an answer ends the connection. The `TheFirmwareRequestOutlivesItsDialog` notice test should check this, and also that a late `FW_UPDATE_DONE` is remembered per part along with its version. The old stop-before-answer end-to-end test, with its hand-made handler, goes away. Its replacement probably drives the simulator's late timing instead. Further tests should pin down three things. A cut during writing leaves that row unanswered, and nothing from the dead session reaches the next one. A late acceptance after Stop ends the connection with the box and sends no `FW_DATA`. A new `WriteTwoParts` helper keeps the two-row setup short, and an optional screenshot helper saves the dialog when `VIDARC_SCREENSHOT_DIR` is set.